The canvas window can now keep the painter's settings between runs, but a scripted session has no way to use that file. It has no file by default, so script runs cannot test or reproduce remembered settings. Scripts need a `remember` setup line that names the settings file the painter reads and writes. Without that line, nothing is read or written.

Today ScriptPaletteCommands::SetUp handles only the `settings` line, two words after the command, and AttachThemeStore gives Form1 a theme store in a QTemporaryDir built from those values. The form now has a settingsFile member, read at Form_Load through ReadPainterSettings. The interactive run sets it to the user's path. A scripted Form1 leaves it empty, so it reads and writes nothing. I want that to stay the default, so a script run never touches the user's real settings, while still letting a script opt in with a file of its own. I add a `remember` rule to PaletteRules that takes exactly one argument, in the SetUp phase like `settings`. SetUp stores it in rememberFile_.

Setting the file at the point where the theme store is attached keeps one call from ScriptSession::Start, after the Form1 is built. I rename the method to AttachStores because it now sets up both stores, and ScriptSession and the header change with it. An empty rememberFile_ is passed through as is. A script that repeats `remember` keeps the last one. Tests should show that a script without `remember` leaves the file empty, and that one with it restores the remembered tools and palette offset from that file.